The pixel-box helper for labels and images converts twips to pixels with a hard-coded 15. Other code uses the shared twips-per-pixel constant. The helper should use that constant too, keep its rounding, and stay correct if the ratio ever changes.

Today `box` floors the top-left through `floor_px`. It sizes the rectangle by dividing the twip width and height by a literal 15.0 and rounding with `std::lround`. The SDL backend converts window sizes and positions with `kTwipsPerPixel`, so this literal is a second copy of the same ratio. It can drift silently. I still need to confirm that `kTwipsPerPixel` is 15, so that nothing moves. Another small piece of this cleanup in the same pass is sharing the show-and-place sequence between screens and message boxes.

I could copy the backend's form, `width / kTwipsPerPixel`, but that truncates, and damage boxes should keep rounding to nearest. I convert the twips to double before dividing, so that if the constant is an integer the division stays floating-point. A test should pin the rounding on both sides of a half pixel. At 15 twips per pixel, 22 twips should give 1 pixel and 23 should give 2. A zero size should still give an empty box.